When the poem viewer shows a poem, its lines wrap the way Chinese prose wraps. A break can land in the middle of a verse, and a line can open with a comma or a full stop, which makes classical poems hard to read. The reader should keep each verse whole. A line should break only after a verse's punctuation or at a space, and should never start with closing punctuation. The viewer's existing setup at creation and its fresh page at every paint should keep working as before.

Right now the poem dialog creates the HTML viewer in OnInitDialog. The test records what the viewer receives. First come three setup messages: DTM_ENABLESCRIPTING with lParam 1, then a message with lParam 2, then DTM_ENABLESHRINK with lParam 0. After that, every paint sends a DTM_ADDTEXTW and a DTM_ENDOFSOURCE, and nothing else. Nothing tells the viewer it holds verse, so it breaks lines as prose. Those breaking rules sit in the viewer, so the fix belongs there.

I'm adding a message of the program's own, DTM_KEEPVERSES. It is numbered well above the handheld control's DTM_ range so the two cannot collide. The dialog sends it once, right after CreateHtmlViewer, with lParam 1. The viewer's DefaultProc passes the value on to its view through SetKeepVerses. A message fits the existing setup pattern: the dialog configures the viewer only through messages to its window. Wrapping the text inside the page with markup would spread line-breaking logic into the HTML the reader composes, and would change the page text that the test compares against ComposePoemPage.

The viewer itself still needs checking for the edge cases the header documents. A verse longer than one line must still break. Closing quotes and brackets stay with the punctuation before them. Copied text comes out unchanged. In this test, the setup now has four messages. The fourth must be DTM_KEEPVERSES with lParam 1 and wParam 0, so the minimum count goes from 7 to 8. The ADDTEXTW/ENDOFSOURCE pairs now start at index 4, and the red-colour check moves to messages[4] along with them.